When the program is minimised to the tray, the traffic graph keeps waking up to repaint roughly ten times a second, even though nothing can be seen. That costs CPU for nothing while the program sits in the background. The graph should stop repainting while it is hidden and resume when shown again. Sampling must carry on meanwhile, so the traffic history stays complete. Any timing change made while hidden must be honoured on return.

Right now MFTrafficButton runs two QTimers, m_repaintTimer and m_sampleTimer. Both are restarted unconditionally in setTimerPeriods, and restartRepaintTimer also starts the repaint timer straight away. Nothing looks at whether the widget is visible, so repaints keep firing while the window is hidden. I plan to override hideEvent and showEvent. On hide I stop only the repaint timer, and only if it is running, and I set a paused flag. On show I clear the flag and call start() with no argument, so it reuses the interval stored on the timer. I keep the flag rather than checking isVisible() because a graph that was never attached, or whose timers were deliberately stopped, must not be started by a show.

The tricky case is a period change while the window is hidden. A time-base switch goes through setTimerPeriods or restartRepaintTimer. Both currently call start(), which would quietly bring the repaint timer back to life. So while paused they should only setInterval, and the later show then picks up the new period. The header needs the two overrides and the flag. The test shows the window, hides it, changes the periods while hidden, and shows it again. It should check that timersActive follows visibility and that the interval comes back as 200.